The benchmark binary leaves its temporary registry directory behind whenever it does not run to the end of its hand-written main, for example when the benchmark library exits early while handling flags, or when the final cleanup throws. The runs should stay isolated in a fresh config location, and that location should be removed on every normal process exit.

Right now main creates a dzv-bench-XXXXXX directory under the temp path with mkdtemp and points XDG_CONFIG_HOME at it before any registry call. It then initializes and runs the benchmarks and calls the throwing std::filesystem::remove_all last. Any exit() inside benchmark::Initialize or the run, probably on help or on bad flags, skips that cleanup. A failing remove_all throws out of main. I also keep a hand-written main that repeats what BENCHMARK_MAIN does, except that it skips the unrecognized-argument check.

I'll move the setup into a static object in the anonymous namespace. Its constructor makes the directory and sets the variable before main, so the registry still sees it before first opening its database. Its destructor runs on return and on exit(), and calls remove_all with an error_code so it cannot throw. A mkdtemp failure can't return 1 from a constructor, so it aborts. The trade-off is that the setup now depends on no other static initializer touching the registry first. A check should confirm that the temp directory is gone after a normal run and after an early flag exit.